The form filler does not cope well with pages that change. Fields that appear after a fill are never filled without overwriting what was already written or typed. A field the page has removed can still receive a write. A partial fill goes unreported. Late fields should be filled on their own, and the user should learn when a fill landed only in part.

Today ApplyScript takes a token and the writes and answers how many values landed, or -1 when the document changed. It writes every planned field whose name or id still matches, even one the page has detached from the document, and it has no memory of what it already filled. To fill fields that arrive late, I need a second mode that skips any element that was written before or that the user typed into. Keeping a WeakSet on the window and checking it in the script seems simpler than tracking elements from the C++ side, because it lives as long as the page does. So I add a scope enum with AllFields as the default, and existing callers keep their behaviour.

Browser::apply and applyNow pass the scope through, and WithDocument now hands written and planned to its done so the status line can report a partial fill. I also declare IsTextInput and IsPasswordInput here so login-field logic can tell a user-name field from a password field. Tests should check three things: a detached element is not written, the new-fields-only mode skips an element that was already written, and a password input never counts as a text input.